When the archive walks its records one ident at a time, a record whose ident column holds something that is not a whole number in the 32-bit range gets truncated or converted quietly. Such a row may then be skipped, or the walk may keep finding the same ident and never move on. The walk should stop instead and return a clear German error message that names the damaged row of the records table, using its id. That way a corrupt archive is reported, not silently misread or left looping.

Inside Archive::each, the loop asks for the smallest remaining ident and reads q.value(0). It returns when that value is null, and otherwise casts toLongLong() straight to std::int32_t. That trusts the column completely. A text, real or blob value, or an integer outside int32, becomes some number unrelated to what is stored. Because the loop's next lookup relies on `after = ident`, it can then step past the stored value or fail to get beyond it, so the row is either passed over or returned again on every pass. Nothing tells the caller the archive is damaged.

I'll put the check in a small helper, identOf. It sorts the value by its stored type through StoredRow::ValueOf, which I assume already does the type classification for stored rows. Using that is better than QVariant::toLongLong with an ok flag, because that call happily converts numeric text and reals. The helper accepts only the Integer type, and only within the numeric_limits bounds of int32, inclusive. In every other case it looks up MIN(id) from records where ident equals the value it found, and builds the message "Archiv: Die Zeile %1 der Tabelle records ist beschädigt (Spalte ident)." If that lookup fails, the id is left empty rather than hiding the real error.

Since the helper runs its own query on the same db, I copy the value out and call q.finish() before calling it, not after as now. The null check stays, so an empty table still ends normally. Tests should cover an ident stored as text, as a real, and as 2^31. Each should give false with the row's id in the message. Idents at exactly INT32_MIN and INT32_MAX should still be visited.